The compiler tests check the image bytes they get back, but nothing confirms that the emitted code is structurally sound. A codegen bug that leaves the stack unbalanced can pass these tests unnoticed. Every image a compiler test obtains should pass the stack-height verifier, with the disassembly shown on failure.

Right now the class tests, such as MethodImportsAreMadeOnceAndNameTheDeclaringClass and NilCastAndCompareImports, call GetImage and then compare fixed offsets and substrings: import counts, import strings, type records. Those checks are byte-level only. If a method import or a nil cast or compare pushes or pops the wrong number of values, the bytes still match and the test stays green. I want each image checked by the verifier as well. The shared comptest header gets one helper, ExpectVerified. It calls SeVerifyImage and, on failure, prints the reason and SeDisassemble's output, so a broken image is easy to diagnose.

I use EXPECT rather than ASSERT so that the byte checks that follow still run and report. The helper is called right after each GetImage, in this file and in the const, registration, proc and driver tests. That includes images that come from error-recovery paths, like the lexer-error test that still produces an image, and from the mutated-source robustness loop. What the tests then pin down is that each of these images passes the stack-height verifier.